Several chart classes start their sub-objects (brushes, pens, gradients, pointers, frames) at values that differ from those sub-objects' own published defaults. The linear gauge is one example: its face gradient, frame brushes, red and green lines, hand, ticks and max-value indicator all start differently. As a result, every stored gauge carries those properties. A reader that trusts the sub-object's default would also restore them wrongly. The published-defaults check copes with a growing list of exceptions instead of verifying these values. Owners should declare what their sub-objects start at, so that storage stays minimal and the check covers them.

Today TLinearGauge's constructor reaches into its sub-objects and sets many of them away from their class defaults. The face gradient is made visible and runs bottom-to-top in dark greys. The frame brushes get their own greys. The red and green ranges get gradient colours and a vertical size of 5. The hand is red at 70 transparency. The ticks have a clear brush, and the max-value indicator is red, flat and 5 high. Publish only declares the gauge's own properties and passes sub-objects through with p.Object. The writer therefore compares each nested property against the sub-object's own default, and all of these get written out. The defaults test has been absorbing this mismatch through entries in its Exceptions table, one per owner and path.

The fix I want keeps the knowledge with the owner. After the p.Object declarations, each owner states, through a nested default keyed by sub-object name and dotted property path, the value its constructor leaves there. The writer and reader can then use the owner's value instead of the sub-object's. The test can also treat an owner's nested default as standing in for the sub-object's own default. I prefer this to changing the sub-object classes' defaults, because a brush or gradient is shared by many owners and each one starts it differently. Growing the exception list would also be the wrong answer, since it only silences the check and leaves files bloated. The same pattern applies to the gauge series, box, nearest, frame and magnify tools and the point series, and their table entries can go.

The list for the gauge has to match the constructor and its palette exactly, as literal colours such as 0x646464, 0x282828 and 0x1EC81E. MinorTicks needs sizes of 1 and Ticks a vertical size of 10. The range start and end values are set in the constructor as well. I will route those through a single initial-range call on the range, SetInitialRange(80, 100) and (0, 40), rather than two separate setters. The setters probably do more than assign, such as ordering checks between start and end or change notification. A construction-time path should leave exactly the values the published defaults describe, without triggering that. I still need to confirm what SetStartValue and SetEndValue do before relying on this.

Two settings are rewritten by painting rather than by the constructor. DrawRange sets each visible range gradient's direction from Horizontal() on every paint, to gdLeftRight or gdBottomTop. DrawHand stores the hand's horizontal and vertical sizes from the bar geometry. These are saved as drawn. I declare gdBottomTop for the range gradients, which is the vertical case. A horizontal gauge that has painted will therefore write gdLeftRight, and that is correct. I leave the hand's sizes undeclared. I will add short comments at both spots so the next reader knows these are the linear gauge's paint-written settings.

The test needs to change too. It must look up nested defaults declared by an owner and compare them against the live sub-object of a freshly created instance. It should also walk collection items. It must still fail when a nested default names a path that does not resolve, because a typo would otherwise silently pass.

The test should create a TLinearGauge after start-up and check every declared nested default against the actual sub-object value, including the range ends and colours. It should confirm that no exception entry remains for these classes. A round-trip that writes a new gauge should show none of these properties in the output, and reading that output back should reproduce the same values.